The model fuzz harness feeds inputs to the low-level file loader only. It never exercises the path that statues and bikes actually use, which reads a model into the model cache. Fuzzing should follow the real lookup-and-cache route so that bugs there are found.

Right now the harness writes the input to "fuzz/model.jm" and calls model_load_file on it, so the read-and-check code is fuzzed. The cache lookup that statues and bikes go through when they ask for a model is skipped. Calling model_get with the same path covers both the cache entry handling and the load beneath it. That route is better than keeping the direct loader call, because it is the one the game actually uses. I still need to check that model_get does load the file when asked for an unknown name, so that coverage of the loader does not drop.

The main edge case is that every input uses the same path. A cache keyed by name could return the first entry and never parse later inputs. I need to confirm how the cache treats a repeated name, and whether fuzz::drop_gl_objects or a reset clears it between runs. If it does not, the harness needs a way to clear it.

The other harnesses are being moved to one long-lived record shared by all inputs, so keeping state across runs is accepted here. Even so, the model harness must still parse fresh bytes on every run. The header comment should also say that models load through the cache, as statues and bikes request them.

A good test feeds two different inputs in a row. It then checks that the second one is parsed rather than served from the cache, and that no GL objects or cache entries leak between runs.